The closure solver keeps two separate tolerances for accepting rotations rebuilt from a first rotation. One covers ordinary rebuilds. The other covers near-multiple roots, shared first rotations and near-real roots. Both hold the same value, and their comments repeat each other's reasoning. Having two names for one threshold suggests a difference that does not exist, and the two values could drift apart by accident. Merge them into a single tolerance whose comment explains every case where the first rotation is known only loosely. Behaviour must stay exactly the same.

Today `rebuild_tolerance` and `shared_tolerance` are both 1e-2. `shared_tolerance` is used in three places: in `ClosureStore::add_missed` for the near and shared entries of `Missed`, and in `add_near_real_roots` for roots that `roots_told_apart` does not match. `rebuild_tolerance`'s comment already covers three cases: two closures that share a first rotation, one of two close roots, and a closure whose other rotations lie at pi. `shared_tolerance`'s comment covers near-multiple roots, which are known only to about a root of their multiplicity of rounding. The reason is the same in every case: the first rotation is imprecise, so the rebuilt rotations fit its last condition only loosely.

I'll drop `shared_tolerance` and point those three call sites at `rebuild_tolerance`. I'll also rewrite its comment to cover the near-multiple root, the close-root pair and the pi case together. I could have kept both names and added a note that they must match. But that leaves a trap, and nothing in the code shows a reason they should ever differ. `cluster_tolerance`, and the extra argument passed with it for clusters, I leave alone because it plays a different role. The same goes for `formula_tolerance` and `double_solution_gap`.

Since the values are equal, no result should change. I still need to search the rest of the project for any other use of `shared_tolerance` before removing it; the compiler will flag any I miss. A test should pin down the cases this threshold governs. Those are a near-multiple root, two closures sharing a first rotation, and a near-real root the root finder misses. The test should check that the same set of closures is found as before, so that any later change to the merged value shows up across all of them.